The benchmark sources don't follow the project's formatting style. Function bodies open their brace on a new line instead of at the end of the signature. Some short statements are split across lines when they would fit on one. Some wrapped assignments are broken in awkward places. The benchmarks should be reformatted to match the rest of the codebase so that the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

In the library-scan benchmark file, every function puts its opening brace on its own line. That covers `library()`, `forgetStores()`, `scanLibrary()`, `reportCharts()`, `BM_ColdLibraryScan` and `BM_WarmLibraryScan`. The file has one other layout problem. The inner loop in `forgetStores` that removes the `-wal` and `-shm` side files is split over two lines even though it fits on one at the configured width. The load benchmark has the same brace placement in `BM_FullLoadOwnFormat`. There, the `charts_per_second` counter assignment is wrapped by aligning the second argument under the open parenthesis, instead of breaking after the `=` the way `reportCharts` already does. So I'll put braces on the signature line, join the short loop, and rewrap the counter assignment after `=` with a single continuation indent.

I'm making this a pure whitespace and layout change rather than also tidying logic. Mixing the two would hide any real edit inside formatting noise. The static `library()` initializer, the scan poster that runs tasks inline, the `PauseTiming` handling, and the `kFolders` rate scaling all stay byte-for-byte the same apart from whitespace. Other benchmark files probably carry the same style and are worth a look so the tree ends up consistent. The main check is that everything still compiles and that the benchmark names and counter keys stay identical, so existing result comparisons keep working. A formatter dry run should also report no further changes afterward.